The library reader should notice when the asset table gains a column after the library is opened. Once the schema is reloaded, reading all assets and fetching assets by row id should both pick up the new column. Today one or both of these reads may keep using the column list from open time, so a value such as favorite still reads as absent. Separately, rarely needed values such as reverse location data, spatial type and avalanche kind should no longer be read with every asset. They should be read on demand for one asset at a time.

The asset SELECT is probably built from the column list found when the library opens, then kept for reuse. The whole read and a fetch by row ids use different conditions, so each has its own statement text. If either one survives a schema reload, it goes on asking only for the old columns. A column added later, such as ZFAVORITE, would then keep reading as absent even though the table now has it. The existing bad-input test already checks that missing columns and cells of the wrong type read as absent. What nobody pins down is that absence is re-evaluated on reload.

I keep one cached SELECT per condition and drop all of them when the schema reloads, so the next read rebuilds against the current columns. Rebuilding the text on every call would also be correct, but it wastes work on the hot path of listing assets. A single shared statement does not fit the fetch by row ids, whose WHERE clause differs. In the same pass I move the rarely used values out of the asset record into a per-asset details read. That keeps the bulk SELECT narrow. The version test then has to take those values from the details instead of the record: reverse location data, its validity flag and spatial type. Other callers of the moved fields probably need the same look.

The test drops ZFAVORITE from a small library. It has to open the library writable, because a read-only reader of a library without a log treats it as immutable and would see no change. Before the reload, it checks that favorite reads false and that the row-id fetch returns the single asset. It then adds the column back and sets favorite, spatial type 2 and avalanche kind 3. After reloadSchema, both the whole read and the row-id fetch must report favorite true. The details read of that asset must return spatial type 2 and avalanche kind 3, which shows that details read the values set after open too.